When a rename is refused because a name that differs only in letter case is already in the folder, the check behind that explanation compares names by Qt's general case-insensitive rule. That rule does not match how each drive actually folds letter case. The check should compare names the way the folder's own drive does, so that the reason given to the user is correct. Where the drive's type is unknown, it should assume Unicode folding.

Today OpenFolders::holdsOtherCaseOf decodes each entry name and compares it to the asked name with QString::compare and Qt::CaseInsensitive. That is one fixed notion of "equal but for case". The planned system calls, however, are moving from a yes/no "ignores case" answer to a NameFolding value taken from the file system type. The batch ordering is also switching from IgnoresCase to a FolderFolding callback. The refusal explanation should agree with those parts, or it may name a clash the drive would not see, or miss one it would.

I'll give OpenFolder an optional NameFolding and add OpenFolders::folding. It is cached per folder like nameLimit, and it is asked only when a case-clash check actually runs. It reads the file system name through calls.fileSystemName when the folder is open and maps it with nameFoldingOf. If that yields None, the answer becomes Unicode. We only get here because the drive already treated the name as taken, so "no folding" cannot be right there. holdsOtherCaseOf then compares with sameFoldedName under that folding, and the header comment should say "as the drive compares them". A closed folder must still get an answer. A test should pin that an unknown file system type falls back to Unicode, and that a known type's folding decides whether a case-only variant counts as present.